Printing the search tree can show nodes that the current solve never drew. The printed records are picked by a formula on the city count alone, so a solve that stops early still gets a full set. Examples are a solve where every move is forbidden, or one where the descent finds no zero cell. The extra records are left over from an earlier, larger solve in the same session. The printout should contain exactly the records this solve wrote, no more and no fewer, because stale branches on paper misrepresent the result.

The print layout has a helper, RecordsOfSolve, that takes the node array and a city count. It returns the first clamp(2 * cityCount - 3, 0, TreeNodeCount) records, so 4 cities gives 5 and 5 cities gives 7. Next to it sits RecordIndex, which maps a node's Level and Included flag to its slot: 0 for the root, 2L - 1 for the exclusion node and 2L for the inclusion node. Both assume every solve runs to its full depth.

That assumption fails. The solver leaves records beyond the current solve untouched, and some solves stop before writing all of theirs. When every move is forbidden, only the root is written. When no zero cell is found, only the root and the level-1 pair are written. After a 4-city solve, an all-forbidden 4-city task would still print 5 records, and 4 of them belong to the previous task.

Only the solver knows where it stopped, so the count should come from it. The solve outcome now carries the number of records written, and WrittenRecords(solver, outcome) gives that span. Patching the formula inside the layout code would mean copying the solver's stopping rules into printing. So I remove RecordsOfSolve and RecordIndex and their declarations and comments from the layout header. I also need to check that nothing else calls RecordIndex and update any print caller that used RecordsOfSolve to pass the written span instead. LayOutPage already takes a plain span, so its signature stays the same.

For the tests, the layout tests for the two helpers go. The positions test passes the first five nodes of its seven-record fixture as an explicit span, which keeps it about geometry only. The solver tests check the record count:
- 7 for the five-city solve.
- 3 for the following three-city solve, with WrittenRecords of size 3 and the variant text "2".
- 3 when the descent finds no zero cell.
- A new case: a 4-city solve (5 records) followed by an all-forbidden task, which must report no tour and exactly 1 record, even though the older records still sit in the array.